The Qt front end reaches the program's embedded pictures, icon and translation through a general `assets` library that sits outside the Qt forms code. Resource access should live with the Qt code that uses it, so the Qt layer owns its resource paths and reading. Picture lookup, the icon, the Chinese texts and the resource-script test should keep working as before.

Today `FindPicture` builds a path with `assets::PicturePath(fileName)`, reads it with `assets::View`, caches only successful finds in a static map, and throws `forms::Failure` when the bytes come back empty. The runtime loads its translator from `assets::kTranslationPath`, `ReadIconImages` opens `assets::kIconPath`, and the resource-script test reads the icon with `assets::Read`. All of these consumers sit on the Qt side, so I want a Qt-owned header, `forms/qt/resources.h`, offering `ViewResource`, `ReadResource`, `PicturePath`, `kIconPath` and `kTranslationPath` in `vestora::qt`. Keeping a separate assets module with just its include path moved would leave the layering unclear.

Inside the namespace the calls lose their `assets::` qualifier. The behaviour must not change. An empty result still throws, and failures are still never cached. The build files and any other includes of `assets/assets.h` probably need updating too. The existing test, which checks that the icon is embedded, should still pass. A picture lookup test for both a present and a missing name would also help.